Scanning text for where a run of plain ASCII bytes (below 0x80) ends is wanted on the conversion path, and it should be fast on large, mostly-ASCII books. The answer must be exact wherever the first high byte falls, including inside or at the edge of a multi-byte chunk and in very short texts.

The scan namespace has helpers for spaces and quotes, but nothing that finds the end of an ASCII run. A plain byte loop would work but is slow on big inputs, so I am adding AsciiRunEnd. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble even when `from` is not aligned. It tests the word against 0x8080808080808080 and stops at the first word that has any top bit set. A byte loop then finds the exact offset. That same tail loop covers the leftover bytes when fewer than eight remain, and it compares as unsigned char so signed-char platforms behave correctly.

The risky part is the hand-off between the two loops, so the test sweeps lengths 0, 1, 7, 8, 9, 16 and 23. For each length it puts the high byte at every position, or leaves none so the result is the length. It checks every start from 0 up to that byte. Two extra cases pin the boundaries: 0xff alone gives 0, and DEL (0x7f) counts as ASCII. Which callers should use this still needs a look.